tolvek-cli hashes files while it is still reading the next ones. The promise that each error or walk note still appears exactly where hashing in turn would put it, and that files after a failure are still hashed, is only checked in-process, with one string stream standing in for both outputs. I want this checked on the real command, with stdout and stderr merged, inside the existing recursive-walk test, and the separate in-process test dropped.

Right now RecursiveWalk runs `-a crc32 -r t` and compares `plain.output` and `plain.errors` one at a time. That confirms the digests and the two messages for `t/dangling` and `t/fifo`, but it cannot show where a message falls relative to the digest lines. Ordering is only pinned by the Cli unit test, which passes one ostringstream as both output and errors to RunCli. That proves RunCli writes in the right order. It says nothing about whether the separate real streams of a process stay in order once they are merged, which is what a user piping `2>&1` sees.

My plan is to widen the command in RecursiveWalk to `-r t/b missing t t/b 2>&1` and assert one merged string. This covers what the unit test covered. A file is hashed before a failure. A missing operand reports "No such file or directory" in its place. A folder walk puts its notes at their sorted spots: `t/dangling` and `t/fifo` come between `t/b` and the escaped `t/new\nline`. Files after the failure are still hashed, including the repeated `t/b` at the end. The exit code stays 1. Because stderr now goes into the output, I drop the separate `plain.errors` check. With that, the unit test in the other file is redundant, so I remove it and its `sys/stat.h` include, which probably only served `mkfifo` there.

The test should pin the exact merged text: the CRC-32 of `t/b` both first and last, the backslash-prefixed line for the name holding a newline, and no stray reordering of stderr lines against stdout lines.